The focus check, which opens each calendar form for insertion, clicks between every pair of fields and confirms the form still works, lives inline in one test loop. Other suites that want the same check would have to copy that body. It should be reusable from any test with a procedure name and a form factory.

Today the calendar-form test in FocusRules loops over its forms. For each form, typing "9" and then "x", it builds a fresh WindowKit and calls the form with InsertRecord. It asserts the form is open, expects focusEveryPair to return more than zero, and asserts the form is still open. It then takes the focused control, replaces its text with "7", and checks that the trimmed text starts with "7". Nothing in that body depends on the calendar set, so I'll move it into an inline helper in the shared test header, inside ven::test. The helper takes the procedure name and a plain function pointer that returns a unique_ptr<WindowController>.

The forms' make members are probably captureless lambdas, and those convert to function pointers. If any of them captures state, that call site will need another look, or the helper will need a std::function instead. The SCOPED_TRACE should keep naming both the procedure and the typed character so failures still point somewhere useful. The ASSERTs inside the helper now return only from the helper. After a failure, the caller's loop goes on to the next form rather than stopping the whole test, which is acceptable here. The test itself becomes a one-line call per form, and it should behave the same as before.